When a built-in report template cannot be stored in the database, the failure is silently swallowed. Nobody can tell why the row keeps missing or why the insert is retried each time. The failure should be recorded in the log, with the template's code, while the template still works from its file.

In LoadTemplate, a missing built-in template is written to its file and then inserted into FILES with ID, CODE and REPORT. Any fb::Error from that insert is caught and dropped. The comment explains the intent: the template is kept in the file anyway, and the row is tried again with the next missing file. That fallback is fine. The problem is that nothing records the failure, so a database that keeps rejecting the row gives no sign of it.

I want to keep the catch and its behaviour exactly as it is: no rethrow, and no change to the file path or to the `!found` branch. I only bind the exception and pass it to LogError from data/log.h, with a message naming the template code, so the database's reason ends up in the log. A test should force the insert to fail and check two things: the template still loads from its file, and an error entry with the code is written. I still need to check LogError's exact signature.